The database handle has no public way to read data. A caller can start and stop the background threads and reach the shared internals, but cannot pin a consistent view, look up a table's schema, fetch a record by id, page through a table, begin a transaction, or find records by an indexed column value without touching internal state directly. We need a read API on the handle itself so that it is the supported entry point. Scans must stay within the query memory budget, and a snapshot must be rejected by any handle other than its own.

Today `Db` exposes little beyond `shared()` and the thread bookkeeping (`has_thread` and similar). Any read has to lock `shared_->state` and walk the catalog and primary index by hand, as the test fixture's `commit` does for writes. `State` is about to gain `visible_owned` and `latest_owned`, which resolve the version of (table, id) visible at a commit version, respecting table epochs and returning tombstones as such. That gives me a building block, but it is not a user-facing contract.

I want the read surface as methods on `Db`, declared in this header and implemented elsewhere, probably in a snapshot source file and in the reads, txn and find_eq headers. I prefer methods over free functions on `Shared` because a snapshot has to be tied to the handle that made it. `get_at_unbudgeted` and `scan_batch_at` therefore reject a foreign snapshot with InvalidArgument "snapshot belongs to a different database handle" before delegating to `reads::shared_get_at` or `reads::shared_scan_batch_at_bytes`. `Snapshot` and `Txn` get forward declarations so this header does not pull in their definitions, which probably refer back to `Db`. I add `<string_view>` for the parameter types and include `value.h` for `Value`.

The contracts need precise wording. A scan batch holds at most 256 live records with ids strictly after `after`, under one query memory permit that is released before returning. Errors come in a fixed order: first those of `acquire_query_memory` (QueryInterrupted, the out-of-range admission timeout, or the governor's MemoryLimit), then the snapshot check, then the reads layer. The "unbudgeted" variants take no query memory. Equality lookups return results sorted by id, and the batch variant is bounded by `after` and `max`. `snapshot()` and `begin()` never fail.

Tests should commit through the fixture, take a snapshot, commit again, and check that the snapshot still sees the old record. They should also cover deletions appearing as absent, a foreign handle's snapshot being rejected, scan pagination at the `after` boundary, and `find_eq` ordering and limits after an indexed value changes.